The recipient list editor reaches straight into the CSV import window. It sets that window's language and target table and runs it itself. This ties the editor to the import module, so the editor's tests must build and drive the real import window. The editor should only ask for the import window to be shown over its table, in its language, and leave the window to whoever owns it.

Today TFormGrid holds a TFormImport pointer, FormImport. ToolButton17Click returns early if it is null. Otherwise it writes Language and TargetModel into the window and calls exec(). It compares m_tableChanges before and after to decide whether to mark the list modified. That is why the grid source and its test include formimport.h. It is probably also why the import window borrows the shared :/icons resources. I plan to replace the pointer with a std::function callback, ShowImportWindow, that takes the table and the language. This matches how OpenUrl and ShowHelpTopic are already injected. ToolButton17Click then only checks that the callback is set, calls it with *m_model and Language, and keeps the change count check, since the callback returns once the window has closed.

AppWindows becomes the owner. Its lambda fills in TargetModel and Language and calls exec(). The grid test stops building a TFormImport and records what the callback received: the same model, language 1, and that it was called at all. The main-window hand-over test moves into the main window's tests. There it should check that the real import window opens with TargetModel equal to the editor's model.